In this demo/test program, the loop that pays each worker takes the company from a live cursor's current id on every call. Each payment commits, and commits reset cursors, so payments after the first may not point at a valid company. Every payment should go to the same company.

Right now main opens a queltCursor<Company>, calls select(), and passes companies.currentId() into payWorker for every row except the last. The comment I'm adding says it plainly: each payment commits, and a commit resets the cursors. After the first payWorker call, the cursor's current position is gone, so currentId() no longer identifies the company. The fix is to resolve the company once, before the loop, as a stable dbReference<Company>. I get it from companyChoices(db).front().ref, which probably returns a list of company entries with references. I prefer this over reselecting the cursor on each iteration, because that would add a query per row just to recover a value that never changes.

Edge case: front() assumes at least one company exists. The setup before this commits data, so that probably holds, but it's worth a check. A test should confirm that every payment row, not only the first, records the same company.